The frame-rate benchmark child no longer fits the scene code around it. The scene's headers now live under a different directory. The slideshow and display settings are no longer plain globals. Layers no longer take a time argument in draw. Layers also stop pulling the time from a swappable counter source; their stopwatches are now set from outside. The benchmark has to build against this again and measure what it measured before. That means the plain, scaled, quad and transition kinds, and the per-layer costs. In the transition kind, nearly every frame must still be a transition frame.

Today the transition kind installs jumpedCounter with setPerformanceCounterSource. It reads CLOCK_MONOTONIC by hand and adds counterJump. Because that is a pull model, every stopwatch read sees the live time plus the jump. jumpToTransition reads the global slideshow's fadeStep and displayClock. If the photograph is shown plainly and its elapsed time is within DISPLAY_MS, it adds the remaining milliseconds (plus one) to counterJump. The scaled kind writes display.displayWidth and displayHeight directly. The layer-cost child calls draw(0) on each layer. None of that exists any more. The slideshow state now belongs to the PhotoLayer and is reached through sceneSlideshow()->state(). Display settings go through useDisplaySettings. The stopwatches are pushed a time with driveStopwatches.

The real work is the clock. Under a push model, a stopwatch holds whatever it was last driven to. So I keep counterJump, and I replace the source function with a small driveJumped. It drives the stopwatches at performanceCounter() plus the jump, so the offset lives in one place. In jumpToTransition I drive first, so that elapsedMs reflects the present moment and not the last frame's value. A stale reading would make the jump too large or too small. After adjusting the jump I drive again, so the frame about to be drawn already sees the end of the display and begins the fade. The transition kind drives once at setup instead of installing a source. I could reintroduce a counter-source hook just for the benchmark, but the rest of the code is moving away from one. The sibling frame-work child already drives stopwatches directly, so matching it keeps both benchmarks alike.

One thing still needs a look. If the frame loop drives the stopwatches itself each frame from the plain counter, that would undo the jump between jumpToTransition and the layers' draws. I need to confirm the order. I also take a const reference to the slideshow state inside jumpToTransition rather than caching it, since the layers are made anew per scene. The scaled kind moves to useDisplaySettings with 1024 by 768. draw(0) becomes draw(). The headers move to show/, with scene_setup.h in place of startup.h. scene/virtual_screen.h is included explicitly, probably because it is no longer reached through the moved headers.

There is no unit test for this child. The check is to run each kind and confirm a few things. The transition kind should still report almost all frames as transition frames, with fadeStep advancing. The scaled kind should still render a 1024 by 768 scene in the larger window. The layer-cost child should time each layer on its own. The golden-frame and allocation tests, which adopt the same draw() and settings changes, guard the scene behaviour itself.